On a busy machine, the WebP round-trip test that checks the written file with libwebp's own tools misbehaves. When webpmux is slow to answer, the test skips as if webpmux were missing, and a slow dwebp fails it outright. A missing tool should still skip the test. A slow tool should get time to finish, and a tool that really fails should fail the test, not hide behind a skip.

Right now the test starts webpmux and skips whenever waitForFinished(10000) returns false or the exit status is not normal. That single condition lumps together "not installed", "timed out" and "crashed", so a loaded machine quietly turns a real check into a skip. The dwebp call has the same 10-second limit and simply fails when it runs long. The other test files are being relaxed to a minute for the same reason: the X tools, the window wait and the wire rows that must stay open all get more time because scheduling delays are not bugs.

I'll split the two questions apart. First I look for webpmux with QStandardPaths::findExecutable and skip only if it isn't found. After that, the run is asserted: QVERIFY on waitForFinished with 60000 ms, then QCOMPARE the exit status against NormalExit, so a crash or a hang shows up as a failure. dwebp gets the same 60000 ms limit. I'm leaving dwebp's presence unchecked, on the assumption that it comes with webpmux. The "animation" assertion and the exitCode check stay as they are.